Changes to group rights, user groups and related tables leave no trace today. Nobody can later see who changed what, when, or what a row looked like before and after. We want a durable record of each change to the rights tables. It must be viewable, exportable from the command line, and optional for existing databases.

This header holds the table-name constants (s_group, s_user_group, s_group_power, s_moudle_item and others) and the len namespace of column lengths. The schema code, the drop list and the console commands all build on it. Nothing here names a place to record changes. So the journal table, its operator_id column width, the new journal CLI command and the window all need a shared name to refer to. I add s_right_journal beside the other table names, with a comment saying the table is optional: a database without it simply records nothing. I also add len::journal_operator_id = 40, sitting next to the other lengths, so the create statement can use it.

Elsewhere, the create statements gain the table and a changed_at index, and dropTables includes it. loadSampleData turns journaling off as it already does logging, and the journal command reports an error when the table is missing. Tests should check that creating and dropping includes the table, that sample data leaves no journal rows, and that the CLI reports a missing table.